Deleting an account set with year databases is too fragile at the moment the databases are dropped. Someone can connect between the session check and the drop, and the drop then fails halfway through. If the purge is later rolled back, the message says the dropped databases "无法恢复", even though each one has a verified backup and an undo script. The drop should only go ahead once every year database is held exclusively, and nothing should be dropped if that cannot be done. A failure message should name the undo script and each database's backup, so the user knows how to recover.

Right now the run reads the undo data and then drops each year database right away. It does not look at sessions again after the backups. A backup can take a while, and during that time another login can open one of the databases. The first sign of that is a failed drop, and by then an earlier database may already be gone. When the purge transaction later rolls back, for example on a deadlock victim (1205), the outcome says the dropped databases "无法恢复". That is wrong when the run has just made and verified a backup of each one and saved an undo script.

So after the undo read I want to query the sessions again and then claim each database with "alter database [...] set single_user with no_wait". Using no_wait makes a claim fail at once instead of blocking, so a late arrival stops the run before any drop. Any database already claimed must be returned with "set multi_user", and the message should name the sessions in the way. I prefer this to retrying drops or killing sessions, because those would act on other people's work without asking. If a drop fails after the claims, the database that is still there has to be set back to multi_user straight after that drop attempt. An OFFLINE database cannot be backed up, so when backups are chosen the run should stop before the first backup. Without backups, only the databases someone could be in need claiming.

The purge statements also change form. Each one seems to carry a guard, and the purge window after "BEGIN TRANSACTION" grows from 10 to 19 entries. The tests will compare logs through a normalising helper, guardsAsN, so the expected lists stay readable. Three existing expectations in this file need updating: the full-run log, the timeless multi-year log, and the window read for an empty account. The multi-year log now has the sessions query and one claim per database between the undo read and the drops. Elsewhere the round-trip count becomes 9 + 5 per year instead of 8 + 4.

The rollback test should check the new ending word for word. It should say the databases can be restored with their backups and the undo script, give the script path, and list each database with its backup path under D:\Backup\. It should never say "无法恢复". I will take the paths from outcome.details, because their file names are not fixed in advance.